The search now has a "Regular expression" option, but when a hit is opened in the viewer window, the red mark still covers the whole found line. With a pattern search, the mark should land on the text the pattern actually matched on that line. That is what the user was looking for. Plain searches should keep marking the line as today.

Today ShowResultInViewer passes the trimmed hit text to ShowBytes. ShowBytes decodes it as a needle and uses FindMark to locate it in the document, both for the RTF path and the plain-text path. The mark is therefore always the whole trimmed line. A pattern search has no single literal to mark, so the viewer needs the pattern itself. I'll hold a compiled RegexMatcher in a shared_ptr member, `markPattern_`. A new public method, SetMarkPattern, sets it from the search options when regex is on and clears it otherwise. The main form probably needs to call it before showing a hit; I still need to check where that call belongs.

ShowBytes will take the untrimmed line and trim it itself. The match has to run on the whole line, because match offsets and anchors depend on it. After FindMark finds the line, NarrowToPattern shifts and shortens the span. It clamps the match into the trimmed region and converts byte offsets to QString lengths with the same DecodeNeedle/utf8 choice FindMark used, so offsets agree with the text box.

Edge cases follow from that. If there is no mark (negative position), no pattern, or no match, the whole line stays marked. A match that falls only in the leading or trailing blanks clamps to an empty or edge span. Tests should pin down three things: a mid-line match in UTF-8 and in a non-UTF-8 file, a match inside leading whitespace, and a plain search whose mark is unchanged.